Line and column positions count characters with a local rule of their own: every byte except a continuation byte starts a character. That rule can differ from how the rest of the engine counts UTF-8 columns. The column in the status line should follow the engine's own column rule, so that positions agree everywhere in the editor.

Right now CharactersIn counts the characters in a run of unmarked bytes by taking the size and subtracting the continuation bytes, 0x80 to 0xBF. It finds those with CountInByteClass over a hand-built ContinuationBytes table. That is a second copy of the UTF-8 column rule. It can drift from the engine's rule, for example on stray continuation bytes or malformed sequences, which the UTF-8 marking tests do use. I would rather call the shared counter than repair the local table. CountUtf8CharacterStarts takes document spans, so I wrap the raw run as a single span with an empty second span and count from 0 to size.

With that call in place, the byteclassscan include and the table are no longer needed here, and I include utf8columns instead. I should check that CountUtf8CharacterStarts really gives the same result as the old rule on well-formed text, and see what it does with a stray byte such as the 0x80 in the marking text. A test should pin the "Ln 1, Col N" values for text mixing multi-byte characters with a lone continuation byte.